Tests that drive a QML screen and the tool that captures screen snapshots each carry their own code for finding an item by objectName, reading its properties, checking whether it is shown, clicking it and waiting for things to settle. The two copies can drift apart: a fix to clicking or finding in one does not reach the other. I want one shared way to drive a window that both the screen test harness and the snapshot tool use, so that they behave the same. Existing tests should keep calling the same operations on the harness. The pointer and reference style should also be made consistent.

Right now QmlScreenHarness declares its own find, property, isShown and click next to root() and view(). The snapshot tool's Driver has a second set: waitFor and settle over QTest, waitForPictures, which waits for two quiet looks in a row with no image-provider pictures still loading, and find and click that do the same lookup through findInWindow and send a left click at the item's centre. Both clicks return false for a missing item. The harness comment also says a hidden item fails, and Driver only checks isVisible on the item. Two copies of the same input and lookup code is the need here.

I plan to move these operations into a UiDriver that gets its window from a callback, and have QmlScreenHarness inherit from it. Then the harness header drops its own find, property, isShown and click, and the QSignalSpy and QTest includes leave the harness source. I prefer a base class over a helper object that each side holds, because existing tests call screen.click(...) and screen.find(...) directly and should keep compiling without changes. The snapshot tool's Driver probably moves onto the same base as well. Its duplicated bodies, and its vault setup, which I am moving to a shared test-vault helper, come out of that file.

One catch is construction order. The base class is built before m_view exists, so I cannot pass m_view.get() to it. Instead I pass a lambda that reads m_view when it is called. UiDriver therefore must not call that lambda during its own constructor. The second argument is 0, and I mean it to leave input delivered at once, with waiting left to the caller's own waits, as the class comment now says. After unload() the view still exists but has no root object, so lookups should return null instead of crashing.

Tests should pin down the following. find reaches popups (open or closed) and view delegates. click returns false for a missing item and for an item whose ancestor is hidden, and it delivers a real click otherwise. property reads through objectName. The harness keeps collecting QML warnings the same way.